Every fallible call in the what-if window comes back in its own hand-rolled shape. ScenarioAnswerOutcome has answer and refusal, ScenarioRead has scenario and problem, ScenarioDraft::Loaded has draft and refusal, and WholeFileWrite has reason. Each caller has to remember which field means success and which one holds the message. The noun for a list ("Income", "Expense", "incomes", "income sources") is also spelled out separately in several places. I want one consistent success-or-reason result used throughout, and each list's names kept in a single place, so that the wording and the checks cannot drift apart.

Today the window calls answerScenario and gets back a ScenarioAnswerOutcome. When outcome.answer is empty it shows outcome.refusal under lowestToday_. saveScenario reads WholeFileWrite::reason. openScenario is the messiest. It reads a ScenarioRead and seeds a local problem string from read.problem. If read.scenario is present it calls ScenarioDraft::fromScenario, which returns a Loaded with draft and refusal. On refusal it overwrites problem with the "does not fit this profile" text. One trailing message call then shows whichever problem survived. apply() uses ScenarioChanges with changes and refusal. Each of these structs is the same idea with different field names, so a reader cannot carry the pattern from one call to the next.

The cause is simply that each function invented its own return type. The fix is to have answerScenario, readScenarioFile, fromScenario, scenarioChanges and writeWholeFile all return the shared Result template. Callers then use ok(), value() and reason(). For writes, the error type is WriteFailure, written as Result<void, WriteFailure>. That header and those signatures change elsewhere, and the Scenario code already returns Failure { problem } or the value directly. In this file I only adapt the call sites. I keep each message and its wording exactly as it is: the "could not be saved to" text, the "does not fit this profile" prefix, and the kTitle error in apply.

For openScenario I do not try to keep the shared problem variable. With Result it reads better as two early returns. A read failure shows read.reason() as is. A fit failure shows the wrapped message. Success moves the draft out with std::move(loaded).value() into setDraft, so loaded cannot be const. The user-visible behaviour is the same as before: the same title, the same two kinds of message, and only one dialog shown.

The naming half follows the same reasoning. listText here spells "Income" or "Expense" with a ternary, so any list that is not Incomes silently becomes "Expense". The other call sites each keep their own copies of the same nouns. I switch to namesOf(list).item from the model's list-names header. RecordEditing's itemOf and recordsOf become .item and .records, and Scenario's listName becomes .key. A single table keeps "New Income" in this window matching "Add Income" in the menus. I still need to check that the table's item strings are exactly the strings the removed copies produced, so the visible labels do not change.

Edge cases: in showAnswer, a failed result must still draw the bare chart from today_ and clear lowestWithChanges_ and accounts_. That path stays the same, and only the accessor changes. In apply(), the window still closes and hides before applyChanges runs, so the profile change cannot flag the what-if as stale. Calling value() on a failed result is presumably guarded, so every use must sit behind an ok() check, and each one does.

Tests should pin the refusal texts through reason(): the out-of-range leave-out message, the too-many-additions message, and fromScenario round-tripping a made scenario, including included flags and amounts. Asserting with ASSERT_FALSE before reading reason() keeps a failing test from reading a value that is not there. The Program sample-copy and picture-decode callers move to the same accessors, so the build shows any caller still left on the old structs.